Fetching a page over WinHTTP currently copies the whole response body into the returned text even when the caller never asks for the raw bytes back. On large pages this is an extra full-size allocation and copy on the most common path, and it is wasted entirely when the meta-tag charset re-decode replaces the text anyway. I want page fetches to stop paying for that copy. The returned text, the charset handling and the raw bytes given to callers who request them must all stay exactly as they are.

Right now `WinHttpPageRequest` builds `text` as a fresh copy of `UpToNul(body)`. `RedecodeByCharset` then scans the first `CharsetScanBytes` of that text for a charset meta tag. If it finds a charset other than gbk or gb2312 and `DecodeCharsetToGbk` succeeds, it overwrites `text`. After that, `body` is moved into `args.bodyBytes` when the caller asked for it. So the copy is always made, even when it is thrown away or when nobody needs `body` afterwards.

I plan to fold both steps into one function that returns the text and takes `body` by reference plus a flag for whether the bytes must survive. It scans a `string_view` over `body` up to the first zero byte, so nothing is copied before the charset decision. If decoding succeeds, it returns the decoded text. If the caller keeps the bytes, it copies the view as before. Otherwise it moves `body` straight into the result and truncates it to the pre-NUL length. That last step relies on `Bytes` being movable into `Text`, which are probably the same string type. I keep the COM init and uninit and the message pumping in the same places.

The view points into `body`, so I have to take its length before the move. When `keepBody` is set, `body` must come out untouched, because the caller moves it into `args.bodyBytes` right after. Tests should cover three cases: text stops at an embedded zero byte when no bytes are requested, the requested bytes still include everything after the zero, and a meta charset still triggers re-decoding in both modes.